The cabinet check treats addresses whose scheme nothing fetches (mailto:, news: and the like) as if they were loaded. The summary's loaded count is inflated, and such items never show up as needing attention. They should be reported separately as "not checked", in the text, JSON and JUnit output.

Today a tviCheckResult knows status 0 to 5, and only status 5 counts as failed. The command-line summary derives "loaded" as total minus failed, so anything that neither loaded nor failed is silently counted as loaded. Items whose scheme has no fetcher are given their own status 6, and the check's finished test (isFinished, which accepts only 4 or 5 today) has to accept 6 as well, or such items would presumably never finish. I add unchecked() for status 6 and an explicit loaded() for status 4, with uncheckedCount() and loadedCount() beside failedCount(). That way the summary counts loaded items directly instead of subtracting, and that stays right if more statuses appear later.

The reports then treat unchecked as needing attention. The text report lists them as "not checked" with their status text. JUnit gets a skipped element per item and a real skipped total instead of "0". A test should pin down that a mailto: entry finishes, is neither loaded nor failed, and is counted in the summary line.